The wave chart does not reliably stay in step with incoming data. Frame-paced redraws do not seem to be driven by the chart's actual painting. The wave mode the display reports as shown can lag behind the model whenever a frame has nothing new to draw. The chart and its reported mode should track the latest plotted data every frame.

Right now WaveDisplay builds its pacer on the QChartView itself. QChartView is a scroll-area style view, and its painting probably happens on its viewport widget rather than on the view. If the pacer keys off paint or update activity of the widget it is given, it is watching the wrong one, so OnFrame may fire late or not at all. I'll hand the pacer the view's viewport instead. The lambda calling OnFrame stays as it is, and m_mark and m_mouse still take the view. I still need to check that the pacer's lifetime assumptions hold for the viewport.

Inside OnFrame, m_shownWaveMode only updates when m_refresher.Show reports that it redrew. When Show returns false, the mode from the last Plot does not become the shown mode on that frame. I'll set m_shownWaveMode on every frame that passes the Following check, and keep ++m_refreshCount tied to an actual redraw. A test should plot with a new mode where Show has nothing to redraw. It should then assert that the shown mode updates while the refresh count does not, and that frames arrive once the chart is attached to the viewport.